Saving a register page through a symbolic link currently leaves the file the link points to unchanged, and probably replaces the link itself with a plain file. A write through a link should change the linked file, keep the link intact, and leave no working copy behind.

WriteRegisterPage uses the path it is given for everything. It prepares a working copy beside that path and then probably moves it into place. When the path is a symbolic link, the rename lands on the link and the real file keeps its old content. WriteFileAtomically already handles this case inline: for a link it uses weakly_canonical, and if any step reports an error it falls back to the requested path. I want to lift that logic into a shared fileio helper that both callers use, instead of copying the check a second time. WriteRegisterPage then resolves the target once at the start, so every later step works on the real file. The helper's fallback to the requested path on error also covers a link that cannot be resolved.

While I'm in this code, I'm making the file wrapper's Close safe to call twice. Today it hands a null pointer to fclose. With the change, cleanup paths can call Close without tracking whether the file was already closed. The test should cover four things after writing through a link: the link is still a link, reading the real file returns the new texts, and no working copy remains beside either the real file or the link.